The XML parsing code should stay silent: errors are already counted in the parse result. Today, though, libxml2 still writes some messages to standard error, including encoding errors, and this can happen on threads that parse. Malformed input should produce no stderr output on any thread.

The comment above IgnoreError says libxml2 prints nothing, and errors are counted by the reader's result. That only holds where the structured handler is actually installed. libxml2's default handlers write to standard error, and some diagnostics, encoding errors among them, go through the generic error function, not the structured one. Both handlers are per-thread state in libxml2. Installing them once, for example next to the call_once around xmlInitParser, would only cover the thread that happened to run it. So in ParseXml, after the once-only init, I set both handlers on every call: xmlSetGenericErrorFunc with a new no-op variadic IgnoreGenericError, and xmlSetStructuredErrorFunc with IgnoreError. That is cheap and guarantees the handlers are in place on whichever thread parses.

I'll update the comment to say why both handlers are needed. Wherever IgnoreError is currently installed probably needs a look, since that spot may now be redundant. A test should feed a document with invalid encoding, and a malformed one, from a fresh thread. It should check that stderr stays empty and that the result still counts the errors.